Quoting plain values such as ints, floats and strs into a query costs more than it should. Every parameter gets a full adapter object built for it, has its methods looked up by name, and for an int goes through `str()`. Statements with many parameters, and bulk inserts above all, pay this on every value. The wanted outcome is for exact ints, floats and strs to be quoted without that per-value machinery, while the text produced stays byte-for-byte the same.

Today the int adapter's text lives entirely inside the `getquoted` method, and that method can only be reached through an adapter instance. For an exact int it calls `PyObject_Str`, encodes the result as UTF-8 and hands it to `adapter_space_negative`. I am pulling that work out into `pint_quoted(adapted)`, which takes the object directly, so the generic quoting path can call it once it knows `pintType` is the adapter registered for int. `getquoted` becomes a thin wrapper around it. The float and string adapters get the same treatment, and all three are declared in the adapter header.

For an exact int that fits in a `long long`, I format it with `snprintf` into a 24-byte buffer. That is large enough for a sign plus 19 digits. A negative number gets a leading space in the format, to match what `adapter_space_negative` adds, so the bytes do not change. On overflow I fall back to the existing `str()` path. If `PyLong_AsLongLongAndOverflow` itself raises, I return null. Subclasses such as enums still go through `int()` as before. Tests should compare output against the old path for 0, -1, and the `long long` minimum and maximum with their neighbours, huge ints, bools, and int subclasses.